Decoding a text file's bytes is used by the list files and the tables alike, yet it lives in the list-file code, so anything that reads a table has to pull in list-file handling to get it. The general file helpers are likewise one catch-all header. The German wording that reports a character missing from the code page is also assembled by hand in several places, which lets the messages drift apart. Reading text files should stand on its own, and the code-page wording should come from one place, while every message keeps exactly the text users see today.

Right now this file holds two things. One is its own job: splitting list files and pasted text into lines, decoding a list file and writing one back. The other is the general decoding of any text file's bytes. DecodeText checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, takes BOM-less bytes as UTF-8 only when they contain a byte of 0x80 or above and are valid UTF-8, and otherwise falls back to the code page. DecodeTextFile wraps that, refusing malformed input or any text containing NUL with a message that names the path. The header even describes the function as serving "the list files and the tables alike", which is the sign that it is in the wrong module.

I will move DecodeTextFile, together with its helpers HasHighBytes, StartsWith and DecodeText, into a text-file unit of its own and include that unit here, because DecodeListFile probably still uses it. I want to move it as it is, not rewrite it. The order of the checks matters. The UTF-8 mark is tested before the UTF-16 ones. Bytes that are all ASCII go to the code page. The NUL test is what turns BOM-less UTF-16 into a refusal instead of garbage. Once the move is done, the header comment for this file only has to speak of list files and pasted text. The includes of optional and unicode are then no longer needed here. Every caller that reached DecodeTextFile through the list-file header, the table readers probably among them, needs a look and its own include.

While the file is open, I will switch from the broad files header to the narrower ones this file actually uses. That is probably atomic writing for WriteListFile, plus file reading and paths. Whether each of these is really used needs checking when it compiles, so that no unused include is left behind.

The message in WriteListFile builds "das Zeichen …, das es in der Codepage … nicht gibt" inline. The pair check and the rename-content code build the same phrase, or close variants of it. I will take the phrase from the code-page unit, using the "in der Codepage …" part where only that is needed, so that one definition covers all three. Its documented output is exactly the clause written inline today. After the change the full list message should therefore still read "Achtung : Eintrag N enthält das Zeichen "…" (U+…), das es in der Codepage … nicht gibt. Die Liste wurde nicht gespeichert !" The pair check adds a trailing comma after the shared phrase, and that stays on the caller's side.

The tests should hold the decoding behaviour across the move. They should cover each mark, malformed UTF-8 after a mark, valid BOM-less UTF-8 with high bytes, and pure ASCII going through the code page. They should also check that text with NUL is refused with the path in the message. For the writer, a name with a character outside the code page should fail with the message word for word as above, and with the correct 1-based entry number.